PDFs built from scanned pages are images only: their text cannot be searched, selected or copied. Users want an option to have the pages read for text and get a searchable PDF, with the text language chosen by the user (several combinable, e.g. "eng+deu"), English by default. Reading can be slow, so the user needs to see which page is being read and be able to stop the run without a partial file. If the chosen language's data is missing, they should learn this before anything is built.

Today BuildPdf takes pages and BuildOptions (mono, page size, bookmarks, protection, callbacks such as beforeFinish and fileSaved) and writes image pages. BuildResult reports the files written, lastFile and emptyPages. Nothing reads the page text. I am adding an OcrOptions struct to the header with enabled, a Tesseract-style "+"-joined languages string defaulting to "eng", and a thread count where 0 means one per core. BuildOptions gets an ocr member. Settings, the options dialog, the Make PDF flow and the command-line tool fill it in.

OCR is slow, so the build needs a way to talk back while it reads. I am adding two callbacks rather than a separate progress object. pagesRead(read, count) runs on the calling thread often enough to keep a window responsive. cancelled() is polled there too, and returning true ends the run with BuildResult::cancelled set and no file written. All text is read before anything is placed. That keeps the "whole file or none" promise simple, because a cancel never leaves a half-written PDF. Make PDF maps the flag to its Cancelled status. The CLI prints progress to stderr.

The BuildPdf comment has to list the new failures. Missing language data is checked up front together with the password check, before any building starts. A page that cannot be read for text counts as an unusable page image. Tests should check these things. A cancel returns cancelled with an empty files list and leaves an existing output file untouched. A bad language throws BuildError before anything is written. pagesRead ends at read == count. With OCR off, output is unchanged and pagesRead is never called.